When I add a new view in the field manager under a name the settings file cannot store, such as one containing an emoji, I get an error, but the name still shows up in the list as if it had been saved. It is not in the settings, so it vanishes on the next start. A refused name should not appear as a view at all.

In TfrmFelderverwalten::BitBtn1Click, the branch for a new name (entered from the first row, which is probably the "new view" entry) calls ListBox1->addItem as soon as the name passes the prompt checks. Only after that does it call StoreView. When StoreView fails, for example because the settings are kept in Windows-1252 and the name has a character outside it, the handler shows settings.LastError() as an error and returns. The list entry has already been added and nothing removes it. I could remove the item again on failure, but it is simpler to add it only after StoreView succeeds. I'll keep the chosen name in target and, once the store succeeds and only when row <= 0, append it to ListBox1. Existing names already have an item, so they must not be added twice.

The test selects row 0, answers the input prompt with "Ansitz" plus a fish emoji, and clicks the button. It checks that the list still holds one item, that the dialog is not accepted, that exactly one error prompt appears, and that the Felder section of Zelvorin.ini stays empty.